Tests have no way to see whether the Greek hint is up. Hovering a Greek passage should show its transliteration hint, and moving onto plain text should close it. That behaviour should be checkable from outside the panel, so a test can catch regressions.

Today showHint lays out the hint lines, creates a file-local HintWindow (a frameless tooltip that draws transliterated text in the Symbol font), moves it with HintPosition and keeps it in m_hint. Nothing outside the panel can reach m_hint, so a test can't tell whether a hint is open. I want a read-only accessor on the panel returning the hint as a QWidget*. The natural name for it is HintWindow, and that clashes with the class. Inside the panel's member functions, the unqualified name in `new HintWindow(...)` would find the member function before the class. I could qualify the class or pick a clumsier accessor name. Renaming the class to GreekHintWindow is cleaner, and it matches the comment above it.

The test loads page 2 and looks up the atom whose text is "lo/gos". It sends a mouse move to that atom's centre and expects the hint to be non-null with a width of at least 8. It then moves to (2, 2) and expects the hint to be null again. That last check depends on the close path resetting m_hint to null. CloseHint probably does this, but it still needs a look.